Several operation test files each build their own copy of the same fixture for checking script lines. The copy makes a folder whose name contains a blank, prepares a block naming three files there, writes the operation's script line and reads a line back. The copies have already drifted apart. One looks up the record through the current block and another through the fixture's block. One ignores the writer's return code, and another does not check whether the folder was made. I want one shared, consistent way to write and read script lines in these tests, so that every file checks the same things.

In this file, `ScriptLines` derives from `OperationTest` and repeats its own setup. It builds `spaced` as `dir + "my data/"` and `star` as the same path with each blank turned into '*', then calls `::mkdir` and ignores the result. `prepare` clears the block, names "in put.tim", "other.tim" and "out file.tim" in `spaced`, sets the opcode and points `qf::runtime().block` at the fixture's block. `written` finds the record through `qf::block().opCode`, writes into `line.scr` under `dir` without checking the writer's return, and reads the file back. `readBack` calls the record's reader with its `checkParams`. A nearly identical copy sits in the own-dialog tests, and the generator script tests open-code the same write and read. That is three places doing one job in slightly different ways.

The shared test header is the right home for this. `OperationTest` gains `lineWritten` and `lineRead`, which work from `block.opCode` and set `runtime().block = &block` themselves, so callers cannot forget that step. `lineWritten` expects the writer to return 0 and returns "(no record)" for an unknown code. `lineRead` returns -1 when no record exists. On top of that, a `SpacedLines` fixture holds `spaced`, `star` and `prepare`, and it asserts that `mkdir` succeeds, so a stale or unwritable directory fails loudly. I am keeping the line helpers on `OperationTest` and not inside `SpacedLines`, because the generator tests write lines without the spaced folder.

With that in place, `ScriptLines` becomes a thin subclass. Its `SetUp` calls `SpacedLines::SetUp()` and then writes its two input files: a ramp of int16 samples as "in put.tim" and a short one as "other.tim". The members `spaced` and `star` move up into the base. `lineOf` stays here because its padding layout is specific to these cases. The call sites change from `written()` and `readBack(line)` to `lineWritten()` and `lineRead(line)`.

The small `Texts` alias and the empty `FrameDialogs` class in the anonymous namespace also go. `Texts` now lives in the shared `sig` namespace beside `Words` and `Floats`. `FrameDialogs` becomes a plain alias of `OperationTest`, since it adds nothing. I still need to check that no other file in this namespace defines its own `Texts`, or the `using namespace` lines will clash.

There is one behavioural edge. The old `written` looked up the record through `qf::block()`, which is whatever the runtime points at, while the new helper uses the fixture's `block`. Here `prepare` always sets the runtime pointer to `&block` first, so the two agree. Making the helper set the pointer itself removes that dependency. The added writer-return expectation could expose a writer that returns nonzero on these layouts, and if so that is a real finding. The header also needs `<sys/stat.h>` for `mkdir` and `core/operation.h` for `OperationRecord`.

The tests keep pinning the same behaviour. Each layout writes exactly `lineOf(...)` plus "\r\n". Reading that line into a block whose names and parameter bytes were cleared restores the same 16 parameter bytes and both spaced paths. A missing field yields the malformed code, and a failing check yields the parameter error. The Extract line with a length past the end is accepted and the stored length is cut to 2. The shared fixture should make these assertions identical in intent across both line test files.